The filter presence check is spread across several places that must agree by hand. Friendly names, implementation keys and each component's starting identity sit in separate tables. The check itself is a long hand-written sequence that also switches filter categories. The results are eleven loose global booleans that any code can overwrite. Adding or moving a filter means editing all of these in step, and a missed edit fails silently. I want each filter's name, category and implementation described in one place. I want the check and its report to follow from that description, and the program's results to be read-only outside the check, with the report texts unchanged.

Today `VerifierFiltres` walks the checks one call at a time. It pairs a friendly name from `nomFiltre` with a catalogue member, and a small `suite` lambda stops a chain once one lookup fails. Categories are switched by hand: to `CompresseursVideo` just for `DVenc`, back to `FiltresDirectShow`, and to `RendusAudio` for the audio renderer. Each component's built-in identity comes from a default member initializer that names an `implementation::` key and a `nom` string like "TCdm.source". The program's results live in eleven mutable globals (`okDesentrelaceur` and the rest). A parameterless overload copies into them field by field, and `drapeauxFiltres()` copies them back out positionally. So the name, the key and the category of one filter are three unrelated facts, and the flag set is repeated in at least four lists.

My plan is to describe each filter once, as a role holding its implementation key, its friendly name and its category, in a `roles` namespace. A component then points at its role. The catalogue constructor assigns roles member by member, and each member starts with that role's implementation. Two cases break the simple rule and must be handled explicitly. `cdm.superposer` and `cdm.datecoder` keep their roles, so the check knows what to look up, but their identity is reset to empty because only the check gives them one. The sample grabbers have no role at all; they get a fixed `kCaptureImages` key and a null role, meaning they are never looked up.

With roles in place, the check becomes a table: each flag with its ordered list of components. The loop selects the role's category only when the enumerator's current one differs. That removes the manual switch-and-restore around `DVenc` and the audio renderer. The enumerator probably needs a `categorie()` accessor, which I still need to check. The short-circuit has to survive exactly. Once a lookup in a chain fails, later members are not looked up and keep their built-in identity, which the existing test relies on. `okIncrustation` stays derived after the loop from superposer, datecoder, timestamper and DV header.

I considered keeping a struct of bools and just generating it, but the report, the equality test and the "all true" value all want to iterate the flags. So the flags become a bitset indexed by an enum, with named accessors and a `tous()` factory replacing the eleven positional `true`s in the test. The program's copy moves into an anonymous namespace. `VerifierFiltres()` and `drapeauxFiltres()` return it by const reference, so nothing outside the check can write it. Every caller that reads or assigns the old globals has to move to the accessors, and I need to find those.

`RapportFiltres` indexes the flags in enum order, so its line table must follow that order. A `static_assert` against the flag count catches a missing line, but not a reordering, so I'll keep the enum and table visibly aligned. Single-filter lines can be formatted as "Le filtre %1 est présent/absent." from the report's own spelling of the name. That spelling deliberately stays separate from the lookup name: the report says "DateCoder2", while the looked-up name is spelled "Datecoder2". Group lines keep their odd texts verbatim.

The tests should pin three things. First, a full registry yields `DrapeauxFiltres::tous()` and binds exactly the looked-up components, with DVenc found as a video compressor and the audio renderer under "Default DirectSound Device". Second, components outside the checks remain unbound but non-empty. Third, a new test should list every catalogue member with its expected starting implementation key, including the two empty ones, so the role assignment in the constructor cannot drift. Failure messages can use `role->nomConvivial` now that `nom` is gone.